When an IBKR statement holds stocks in more than one currency, the parsed account has no investment value or current value in its summary. A derived check reports that the positions span several currencies and there are no summary totals. Yet these statements print an Open Positions Total row converted to the base currency ("Total in USD"), and that row is ignored today. I want that converted total used as the summary figures for multi-currency statements. I also want the Net Asset Value section's Stock figure checked against the stocks' total in the base currency, so that a misread statement shows up as a failed check.

Today total_checks compares each currency's computed position sums with that currency's declared Total row. A declared row whose currency no position carries is simply never looked at. When the computed totals span more than one currency, it records a failing "position_currencies" derived check. The parser fills summary.investmentValue and currentValue only when assembly.totals has at most one entry. The base-currency row ends up in tables.declared_totals under a key like "Total in USD", and nothing reads it back out.

The fix is to give Assembly an optional summary and have total_checks set it, which means it now takes the assembly by mutable reference. With one currency, the summary is that currency's computed sums. With several, it is the declared base-currency row. To find that row I key on kBaseTotalPrefix plus tables.base_currency, which the account reader now takes from "Base Currency". If the statement never names its base currency, I take the single declared row that starts with the prefix, and give up if there are two, because picking one would be a guess. I do not try to convert the per-currency sums myself. The statement does not print its exchange rates, so the converted row can only be trusted as printed, and it cannot be cross-checked against the positions. The "position_currencies" failure then fires only when there are several currencies and no base row is found.

The new check is net_asset_value_stock_match, against tables.net_asset_value_stock, which comes from the new Net Asset Value reader. With several currencies, it compares against the base-currency summary, provided one exists. With one currency, it applies only when that currency is the base currency, or when the base currency is unknown. A single-currency account in EUR with a USD base should not be compared with a NAV stated in USD. When nothing is held, computed gets one empty entry, so the summary is zero, and a printed NAV stock is compared with zero where the base currency is not printed. The parser's summary block now reads assembly.summary instead of counting totals.

Tests should cover several things. A two-currency statement with "Total in USD" and Base Currency USD should get the summary from that row and pass the NAV check. The same statement without the row should leave the summary empty and fail "position_currencies". With no base currency printed, a single "Total in" row should be used, and two such rows should be rejected. A single-currency statement outside the base currency should skip the NAV comparison, and an empty statement should still get a zero summary.